The public header for the desktop commands exposes the argument structs and per-command decoder functions, even though other code only needs the registration entry point. Every includer pulls in the JSON and result headers for no reason. The public surface should shrink to just registering the commands, while the decoders stay reachable for tests.

Today the desktop commands header declares OpenExternalUrlArgs, NotifyArgs, NotificationPermissionArgs and SaveTextFileArgs plus the four decode_* functions. It includes optional, string, base/result.hpp and framework/json.hpp only for those declarations. The implementation file defines the decoders and needs them, and tests probably do too, but registration callers only need register_desktop_commands and CommandTable. I'm moving these declarations into a separate internal header that the implementation includes, following the same split being made for the diagnostic and credential commands. That keeps the decoders testable, which making them file-static would not.

After the move, the public header includes only command_table.hpp. Anything that relied on it to pull in the JSON or result headers transitively will need its own includes, and tests of the decoders will have to include the internal header. That still needs checking across the project. I'm also putting the using-declarations in the implementation file into sorted order. Behaviour does not change, so the existing decoder tests should still pass once their includes point at the right header. A build of every includer is what shows nothing is left depending on the removed declarations.